The outside-site TLS test fixture restores network routing and clears cookies by hand in its own teardown. It keeps a saved routing copy for this. Every such test has to repeat the same bookkeeping, which is easy to get wrong. The test should rely on the shared settings scope to put routing and the cookie store back. That scope should live in a general settings header, not a hide-specific one.

Right now the fixture captures the return value of inet::SetRouting into saved_ during setup. TearDown then restores it and calls ClearCookies, but only when port_ is non-empty. The fixture already holds a SettingsScope member. If that scope is made responsible for routing and the cookie store, the manual restore duplicates it. Restoring twice, or in the wrong order, is what I want to avoid. So I drop TearDown and the saved_ member, call SetRouting without keeping its result, and note on settings_ that it puts back the routing and the cookie store.

This depends on SettingsScope really snapshotting and restoring both routing and cookies. I still need to check that in its implementation under settings/settings_scope.h, and the include moves there from hide/. Other users of the old header probably need the same include update. A test should show that after the fixture ends, routing equals what it was before and no cookies remain, including when setup returned early with an empty port.